The command-line tool cannot manage custom uploader descriptions (.sxcu files) at all. It offers upload, process, links and hosts only. Anyone who wants to list, import, activate or remove such a description has to open the graphical program. I want a "custom-uploader" command that does these things from the terminal and has its own help text. An import must be able to replace an existing description when the user explicitly asks for that. This matters for scripted and headless setups.

The argument parser today knows four commands, kept in a fixed table of name/command pairs that sameIgnoringCase matches against. Each command accepts only the options its switch case lists, and anything else fails with "unknown option". After parsing, a per-command validation step runs. For hosts it only rejects extra arguments. The general help lists the four commands, and HelpText builds a per-command text. To add the new command I have to grow that table from four entries to five and add a case to every switch over Command. The compiler will probably flag each switch I miss, since the enum gains CustomUploader. I also add a line to the overview help.

I keep the parser thin. The action and its operands travel as positional arguments in `files`, as the Arguments comment says. The only new option is --replace, which sets a boolean `replace` and is accepted only for this command. Checking which actions exist and how many operands each needs belongs with the command's own logic. So validation asks CustomUploaderUsageProblem for an optional message and fails with it, and the help text comes from CustomUploaderHelpText followed by the common options. That keeps the rules in one place instead of copying them into the parser. Tests should pin down several things: "custom-uploader" is recognised in any case, --replace is rejected for other commands, a bad or missing action gives a usage error, and `custom-uploader --help` prints its specific text.